Some of the Tandem sources still use a different code style from the rest of the project: four-space indents, opening braces on the same line, no space before call parentheses, and two spaces before trailing comments. Meanwhile the audio-exchange code uses tabs, braces on their own line and spaced call parentheses. The mix makes reviews noisy and means any run of the project's formatter rewrites unrelated lines. I want these files brought into the project's one style, and the formatter's output accepted as-is elsewhere, with no change in behaviour, so later changes show only real edits.

This file decides whether raw Linux system calls work from the current process. `probe` installs a vectored exception handler, `stepOverTrappedCall`. While `probing` is set, the handler checks whether the faulting instruction is the two-byte `syscall` opcode (0x0f 0x05). If it is, the handler puts -ENOSYS in Rax, moves Rip past the instruction and continues. The probe then calls getppid and a futex wake on a local word, removes the handler, and reports success only if the parent id is positive and the wake returned 0. `linuxCallsUsable` caches that answer in a function-local static. None of this logic needs to change. The problem is only layout: this file, the syscall header and the result-mapping helpers follow a different convention from the block-exchange code.

I will run the project's formatter over the affected files rather than fix indents by hand. Hand edits would drift again, and the formatter is what later contributors will run anyway. As a result, the block-exchange file also picks up a few rewraps: the `to` assignment, the `ChainLinks::Turn` construction, the timeout ternary and the `waitForAnswer` call. The nested ternary for `from` gets realigned. I accept those too, so that running the formatter a second time produces nothing.

A few spots need care. The inline asm in `linuxSyscall` keeps its operand lists and register bindings. Only the indentation changes, and I should confirm the formatter leaves the asm constraint strings alone. In `hostResult`, each case label now gets the return on its own line with the comment after it. I need to check that every HRESULT still maps to the same VST value and that `default` still passes the value through. Comment text such as "-ENOSYS" and "-ETIMEDOUT" stays word for word. Only the spacing before it changes.

For verification, the build should compile to the same behaviour. The existing tests for the futex helpers, the result mapping and the probe should pass unchanged. A format check run over these files should report no differences. If the project has a CI format gate, it probably needs a look to confirm it covers these files.